Opening a page that has several image objects is slow. Each object decodes its picture file the moment its file name is set, so all the pictures on the page are decoded one after another on the GUI thread. Pages with many or large pictures should open faster, with the pictures decoding in parallel. Each object must still show the same single shared decoded picture that drawing uses, and must not show a stale picture after its file changes on disk.

Right now `SetFileName` calls `ZelGraphics::CachedPicture(path)` for every valid file, and that decodes synchronously. When a page loads it creates its objects one by one, so their decodes run one by one. I want `SetFileName` to only start the work: record the path in a new `m_picturePath` and ask the cache to decode ahead with `CachedPictureAhead`, which runs on a pool thread. The real `QImage` is fetched the first time it is needed. That means `Picture()` can no longer be an inline getter. It becomes an out-of-line const accessor that takes the picture from `CachedPicture`, stores it, and clears the path. For that to work, `m_picture` and `m_picturePath` become `mutable`. `ImageRect` and `PixelsToPage` must go through `Picture()` and stop reading `m_picture` directly, or they would see a null image. I won't start a private future per object, because that would break the guarantee that the object and drawing share one decoded copy (same `cacheKey`).

The file cache needs a decoding future inside each entry. When it is first read, the result is collected and the entry is kept again with its real cost. An entry must only serve the file version it was read from, so modified time and size are checked on both paths. The test should decode a file ahead, then rewrite it with new dimensions and a later timestamp, and expect `Picture()` to report the new size.